The cursor mode gives only one cursor, so nobody can measure between two points of a recording, for example the time or value difference between two events. A second cursor (B) is wanted. It should move on its own by Shift+Left and Shift+Right and be set by a Shift-click in a plot. Ctrl+B should put it onto cursor A and Ctrl+Shift+B should remove it. When it is not yet set, its first step should start from cursor A. It should scroll the window and stop at the ends of the recording just as cursor A does, and cursor A must stay where it is.

Today CursorStep, CursorTo and CursorClick all work on layout.cursorSample alone. CursorStep takes the cursor, or the first visible sample when it is unset (negative), and adds delta. It clamps the result to the recording and stores it. If the result leaves the window it scrolls so the cursor stands a quarter inside the crossed edge. CursorTo only works out a delta from the current position and hands it to CursorStep. CursorClick maps x to a sample in the plot and stores it, taking a history snapshot. There is no second position to measure against, and that is why a measurement is impossible.

The layout presumably needs a cursorBSample field, with -1 meaning unset, and a cursorBColumn for drawing. I would rather not duplicate the step-and-scroll logic. Instead I give each of the three functions a CursorId parameter that defaults to A, so existing callers are unchanged. Inside, I bind a reference to whichever sample field is chosen. The scrolling code after the store works only from the new position and the window, so it serves B without change.

The unset-B case is the main edge. For B, "from" should be cursor A's sample when A is set, and the first visible sample otherwise. That way Shift+Right right after turning on cursor mode lands one past A rather than near the window's left edge. CursorTo has a subtle trap here. If B is unset and the target equals A's sample, the delta is zero. CursorStep then computes cursor == from, compares it against old (-1), and stores it anyway, so that path works. But with A unset, CursorTo and CursorStep each fall back to the first visible sample on their own, so delta arithmetic is fragile. I handle target == from directly in CursorTo instead. It assigns the chosen cursor's own field if it differs and returns HINT_CURSOR, or 0 if it is already there. That is explicit and keeps "place B where A stands" from becoming a no-op.

Two small helpers are needed as well. CursorBAtCursorA copies A's sample into B, and does nothing when the layout is not navigable, when A is unset, or when B is already equal. RemoveCursorB resets B to -1 and returns 0 when it is already unset. Both return HINT_CURSOR on change so the view repaints only the cursor strips. Neither takes a history snapshot, which matches how steps behave.

Outside this file there are several pieces to add: the four command ids and the enum in the header, key bindings and Execute cases in the navigator, and a Shift check in the mouse press handler that picks B for the click. The layout pass and the view's partial repaint have to learn about B's column. That needs a look: a B step should invalidate only B's old and new strips and never A's.

Tests should pin down the following. B starts at -1, and removing it then returns 0. A first B step from A at 49 gives 50 and leaves A at 49. CursorBAtCursorA sets B and returns 0 on repeat. B at the window edge scrolls the window the same way A would. CursorTo clamps B to 0 and to n-1, and a further step past 0 returns 0. A B click sets B only, and the layout gives B a column when it is inside the window and -1 when it is outside. A view test should check that B steps repaint B's strips but not A's, and that the screen matches a full render.